When the keyboard applies a profile, whether through a profile switch, a reset or a game briefly showing its own lighting mode, the lighting panel does not always follow. The worst case is a profile whose values match what the panel was last handed: if the user has changed the panel since then, the panel keeps showing the user's choice and not the device's real state. The preset colour mode (the zzcc setting) is also not shown reliably. The panel should always show the device's whole lighting record once a profile is applied.

At present the panel is filled in RefreshPanel by setting individual properties such as customGroup and audioMode. LoadProfile loads the light config and calls ApplyLightSettings, but nothing there pushes the record to the panel. The panel probably acts only on values that differ from the ones it was given before. So after the user picks mode 4 by hand, reapplying a profile with mode 6 and the same brightness and colour looks like "no change" and the panel stays on 4. The game-lighting path has the same gap: ShowTemporaryLightingMode sends the game's mode to the device but never to the panel.

I'll have the device send the full record, packed as the three words from ToLightWords, every time. It goes to the panel's ShowLightInfo through an invokable wrapper called by name with a direct connection, because the device knows the panel only as a QWidget. I'll call this from RefreshPanel, from LoadProfile after ApplyLightSettings, and from ShowTemporaryLightingMode. The game path also clears the synchronised flag, because the game's mode replaces the shared effect. I prefer this to tracking a "last handed" cache on the device, since any cache can drift away from what the user has done on the panel. If the panel is missing, the call does nothing.

The test should apply a profile, refresh, change the mode on the panel, then apply the same profile again. The panel must go back to mode 6, brightness 3 and the colour 201/37/118. A second profile with mode 17 and zzcc 2 must show that preset set and its brightness.